A camera address configured without a scheme, such as "admin:password@host/path?src=rtsp://cam", reads as scheme "admin" followed by a path. Its password must still be masked in the "Camera url" line the camera logs at start-up, and in every error line written when its requests fail. A password must never reach the logs.

When an address has no scheme, QUrl reads "admin" as the scheme, what follows the colon up to the "?" as a path, and the rest as a query. The host is then empty, and the display form keeps the whole string, so the password is still in it. Masking that depends on QUrl's userInfo/password parts finds none here. The camera's "Camera url" line and its failing-request lines therefore need masking that treats a value with no leading scheme as starting with its authority, even when a "://" shows up later in the path or query. The config tests probably already cover the same rule for "cameras/ccr1" values, and the barrier tests cover it for the barrier's own lines. So the camera should reuse that shared masking for its display string and not parse the URL again by itself.

The test builds a Plate from such a URL inside a LogCapture. It pins the exact info line "[ZEZCamera] Camera url : admin:********@127.0.0.14/axis?src=rtsp://cam". With no host, the first request has to fail, so the test waits up to 5000 ms for an "[ZEZCamera] [] ERROR status : " line. Then it checks that "campass-Yt6vB1" appears nowhere in the captured log.